A PDF page import that runs past its time budget fails with advice that can be wrong. Today the budget is wall-clock time, so the same page can succeed on an idle machine and fail on a busy one. The advice depends only on whether the import was editable or a graphic. An editable import is told to use the graphic variant, and a graphic import is told to lower the resolution, even when the page is simply too complex for any way of importing. I want the budget to count only the importing thread's own work. The failure message should suggest an alternative only when that alternative could succeed.

Right now `PdfStop` takes a cancel flag and a budget, sets a `steady_clock` deadline, and `overTime()` compares the current time against it. `message(bool asGraphic)` and `check(bool asGraphic)` pick between two fixed messages. Editable imports are always told "use the graphic variant". Graphic imports are always told "use a lower resolution". Callers in the import code pass `asGraphic` through, except `addPageObjects`, which passes `false`.

There are two problems. The first is that wall time includes time spent waiting on the engine or loader mutexes and time taken by other processes. A page's verdict therefore depends on machine load. The second is that the advice ignores where the time went. Take a page whose page run alone eats the budget, such as the test's page of a million small form draws. Every way of importing runs the page once, and rendering runs it again more slowly. Switching to the graphic variant or lowering the dpi cannot help that page, so the advice sends the user in a circle.

For the first problem I measure the thread's CPU time. I get the thread's clock with `pthread_getcpuclockid`, falling back to `CLOCK_THREAD_CPUTIME_ID`, and read it with `clock_gettime`. That is a system call, and `overTime()` is polled often from inside engine runs, so I keep the last CPU reading together with a wall timestamp. CPU time never runs ahead of wall time, so the elapsed wall time added to the last CPU reading is an upper bound. I only read the real clock once that bound reaches the budget.

For the second problem, the stop needs to know what work is in progress. I add a `PdfWork` phase enum (page run, objects, rendering, recognition, output) and an `enter()` call that adds the CPU time since the last switch to the previous phase's total. The constructor also takes `asGraphic` and `dpi`, so `message()` and `check()` lose their parameter. The message logic goes like this. If we are still in the page run, or the page run's time multiplied by a render factor (the constant `kRunsToRender`) already reaches the budget, the page is just too complex, and the message says so with no advice. Otherwise, for a graphic import above the lowest dpi, it advises a lower resolution. At the lowest dpi it gives the too-complex message again. The editable-import branch is still to be worked out along the same lines: it should recommend the graphic variant only when a gray-scale rendering would plausibly fit.

Calling `enter()` changes the stop's state, so `importPage`, `addPageObjects` and `addPageGraphic` take `PdfStop&` instead of a const reference. Each phase boundary calls `enter()` before its work. The stop is documented as being used only on its creating thread, except for the atomic cancel flag.

Two other changes ride along. `PdfFile` gains `laterPages()` and a flag for when the page after the counted ones lists too many annotations. That way a request for a page beyond `pageCount()` gets a reason rather than "page not present". `pdfPageCount` gets an optional `later` out-parameter that carries the same reason to the caller.

The test should pin down that the million-draw page gets the plain too-complex message in all three cases: editable at 300 dpi, graphic at 600 dpi, and graphic at 36 dpi. Its page run alone exceeds the budget, so no advice must appear even at high dpi. A cancel from another thread should still end the import with the cancel message.